In table mode, splitting a whole file takes the header to be everything up to the first CR LF, without regard to quotes. When a header field is quoted and holds a line break, the header is cut inside that field. The rest of the field is then read as records, the quote state and line numbers go wrong, and the delimiter is guessed from only part of the header. The header should be the table's first record, ending at the first CR LF outside a quoted field. A quote the header leaves open should be reported like any other. Both split methods should agree.

Right now `split_table` finds the header with its own loop. It uses `Units::find_all` to find each CR and checks whether an LF follows; the first such pair is the header's end. Its comment says so plainly: quotes are not regarded. The delimiter is then chosen by `delimiter_of` over that stretch, and the `RecordFinder` starts fresh after it. A header like `"a\r\nb",c` therefore ends inside the quoted field. The finder then starts in the middle of a field, sees the closing quote as an opening one, and can report an unclosed quote on the wrong line or cut records in the wrong places. The record finder already understands quotes, so the header is the one place that doesn't.

I want the header found by the same rules as records. I'll use a `HeaderFinder<Units, TableLineEnd::crlf>` from table_header.hpp and not patch the loop here. The other method's `take_header` and the finder tests move to the same object, so both methods and the model agree on where the header ends and which delimiter it chose. Putting quote handling into this local loop would give a third copy of the quote rules to keep in step. The finder's `take` returns the LF, or null if there is none. The header's end, its CR, is one unit before that LF, and the header string still spans through its CR LF (`2 * kUnit` past the end). The record finder is built from `header_search.delimiter()` and starts at line `header_search.lines() + 1`. That way the line numbers of later quotes count the line breaks inside the header's quoted fields.

Then there are the edge cases. With no CR LF outside quotes, the whole content is the header and gets its CR LF appended, as before. But if the header finder is still inside a quoted field, that open quote has to be reported with `open_quote_line()`. Before, that case could never be reported, because the finder was never made. I'll gather the unclosed line into a local optional filled by either branch. That replaces the odd dance of storing it in `made` and then copying it out before `made` is overwritten. Empty text still hands over nothing. The `crlf_found` flag has to change too. Lines count as cut at CR LF when the header ended at one, or when its quoted fields held line breaks, which I take to be `lines() > 1`. Only otherwise does the LF scan for the plain-mode hint run. I need to confirm that the header finder counts lines only at CR LF in this mode.

Alongside this, the summary gains `part_is_input`, taken from `writer.wrote_the_input(content.text().size())`, in both the plain and table paths. The writer now tracks how much was handed over, and this is probably how the caller tells that the single part is a copy of the input. `begin_parts` also takes `request.table` now, so that call in `whole_file_split` has to pass it. I should check what `begin_parts` does with that flag.

The comments at the top of the file and above `split_table` should now call the header the first record, found outside quoted fields.

Tests should pin a header with a quoted CR LF, in every encoding. They should check that the header's delimiter governs the records, that records after the header get the right line numbers, and that a header-only file with an open quote reports the line the quote began on. The finder test already feeds both finders in ranges of every size. It should also agree with the model on where headers end when quotes span range boundaries. Whole-file and streaming splits of the same input should give identical parts and summaries.